TSL 5.0 output always packs many display messages into each packet. Some receivers, including some open implementations, read only the first DMSG in a packet, so every other tally in that packet is lost. Users need a way to send one message per packet so these receivers see every index.

Right now, for 5.0, TslMapPackets builds one TslMessage per lamp and hands them all to Tsl50Pack. Tsl50Pack fills each packet with as many DMSGs as it can, which the layout allows. A receiver that parses only the first DMSG drops the rest of the packet. I'll add a boolean to TslMapConfig, off by default so current behaviour stays the same. When it is set, I encode each message on its own with Tsl50Encode, using the same header built from screen and unicode, and push each result that encodes successfully. The DLE wrapping that follows still runs over whatever packets come out. A count-limit option inside the packer could do the same job, but a plain per-message encode is simpler and uses code that already exists.

The test sets the flag on the existing 200-lamp map with DLE off. It expects exactly 200 packets. It decodes the last one with Tsl50Decode and checks it holds a single message with index 200, which confirms both the packet count and the ordering.